Opening a video by name sometimes crashes the application when two parts of it open files at the same moment, for example the playback and the background eye analysis. Opening a file must not crash, however many threads ask for one at once.

Right now OpenUrl hands the name straight to m_cap.open with cv::CAP_ANY. When no back end claims the file, OpenCV offers it to each one in turn: FFmpeg, GStreamer, then the image sequence reader. The playback and the eye-trace analysis each open their own capture on their own thread. When both probe at once, the crash happens inside that probing, so the backends' registration or probing probably does not tolerate being run concurrently. I can't fix OpenCV, so I'll serialize the open calls themselves with a function-local static mutex held by a lock_guard for the duration of open. Opening is short, and reads on an already-open capture never take the lock, so playback isn't slowed after the start. A global lock in a higher layer would cover more code than needed.

The lock is shared by every instance of this class, which is the point. A second opener only waits, it never fails. The review fixture now waits for the trace's HasData before its timing cases begin, because those cases time what a press costs the process and the eye trace is measured in the background. A stress test that opens the same file from two threads in a loop should pin down that it no longer crashes.